In the subscriber card, which is used both for adding a new subscriber and for changing an existing one, the "Печать" button (Button1) does not reliably print the contract of the subscriber that was just saved. After saving, pressing it should make that subscriber current in the main window and run the contract command. When no contract command is available, the button should stay disabled. Operators expect to print the contract for the person they just entered.

The subscriber dialog has a "Печать" button named Button1 next to the save button BitBtn1. Printing goes through the contract command, and that command reads whatever row is current in the workstation's subscribers() data set. So if the dialog saves a record but leaves the main window pointing at another row, or at another entrance, the contract is printed for the wrong person. I want the print handler to do two things after a save. It should move the entrances() selection to the entrance where the subscriber was stored, then locate the new subscriber in subscribers(), and only then invoke CommandId::Contract. The button's enabled state should depend on whether that command is registered, not just on whether a save has happened. I think this is cleaner than having the dialog build its own contract report, because the existing command stays the only printing path.

The test should cover several cases. Without a registered command, the button is disabled. With one, it is still disabled before anything is saved. After choosing entrance "2", filling in ЗАЙЦЕВ and saving, pressing print runs the command exactly once, and ЗАЙЦЕВ is the current subscriber. The current entrance is also entrance2. In edit mode, opened on entrance1, pressing print outputs ПЕТРОВ.